The simulated desktop's setup is called a "description" in several places: test names, header comments and the comment on application info. That word is vague and overlaps with the accessibility descriptions the model also carries. The wording should say plainly that the desktop is built from a JSON layout file, so readers know what is meant.

The model test file opens by saying it covers loading the desktop's "description", and its first test is named LoadsTheDescription. The builder header says it builds a desktop "from its JSON description". The comment on ApplicationInfo says it holds "what the description of an application says". What all of these refer to is the JSON file that sets out the screens, the main screen, the mouse position, the trusted flag and so on. "Description" probably also collides with descriptions in the accessibility tree. I am renaming the concept in prose and in the test name only. Renaming types or functions would reach further than this wording fix needs.

In this file I am changing the opening comment to "JSON layout" and renaming the test to LoadsTheLayout. The test body keeps its checks on screens and visibleFrame unchanged. In the builder header I am saying the desktop comes from a JSON file that lays it out. The ApplicationInfo comment should describe what is known of an application when the desktop is built. No behaviour changes, so the existing assertions are enough. I still need to look for other comments or test names that use "description" in this sense.